The store-layer tests still build several scenarios in C++. The password scenario in the file-operations tests, the overwrite-with-password-check loop and the drop-after-setup loop in the backup tests all compose step strings and print extra output from test code. Meanwhile, the mixed cases already live as plain steps in their approved transcripts. That split makes these scenarios hard to read and edit, and their expectations are scattered between code and transcript. I want every such scenario expressed as steps in its approved transcript file, with the test bodies reduced to "play this file and compare".

Today `Test_File_Operations::cases` plays `file_operations_cases.txt` through `Script_Matches`. It rebuilds a `Store_Fixture` whenever the section title changes and sizes it from the first word of the title. `password_scenario` does the opposite. It builds one fixture of three files and concatenates long step strings, one of them inside a loop over `protec`/`Cprotec`. After the first group it appends a direct call to `Check_File_Password(QString())`, and after each later group the output of a local `passwords()` helper. The backup tests do the same kind of thing. They install a lambda on `Check_File_Password` that logs "check '…' at row …" and returns a chosen answer. They print file content with `content()` and set `List_Shows_Node = false` by hand for the "query" case.

These scenarios can't live in a transcript because the step language has no words for them. The fix is to give `Store_Fixture::play` the missing verbs:
- `passwords` prints the File_NO/password/protect rows.
- `query` turns off `List_Shows_Node`.
- `checks <n>` replaces the password check with a logging stub that answers n.
- `stored <no>` prints a file's content.

With those in place, the table-driven loops become sections of plain steps. The section-per-fixture loop is then needed by both test files, so I lift it into a shared `Store_Cases_Match` next to the fixture. That means `Script.h` has to be included there rather than in this test. A local helper would be the obvious alternative, but it would just be copied into the backup test.

`password_scenario` keeps a single fixture across all its sections, because its later steps depend on the state the earlier ones leave behind. So it calls `Script_Matches` directly with a callback that plays every section's steps on `x`. It doesn't use `Store_Cases_Match`, which would rebuild the fixture at each new title. The direct `Check_File_Password(QString())` print also needs a home in the steps. I have to check how the transcript will express it, probably through `checks` or an existing step. The loop's flag (1 for `Cprotec`, 0 otherwise) simply gets written out in each section. The anonymous namespace is left empty.

The approved files change with this work. `file_password.txt` must now carry the steps themselves in sections. A new `backup_steps.txt` has to hold the overwrite and drop cases, each section titled with its file count: three for the overwrite cases, and the default for the drop ones. For the check stub, the answer must be captured by value, since it outlives the step that sets it. The tests should pin down that the transcripts reproduce the old output exactly, including the check lines with their row numbers and the password table after each protect round.